The fake window the game tests run against makes expectations hard to read and write. A test spells out the whole log as a list of strings, pads it with 21 copies of "Warten", and builds the status lines from the localized texts. Scheduling an action means choosing among three kinds of event call and counting each kind separately. I want a test to state a log as one short line, with repeated lines collapsed and the move statuses under short names, and to hook actions to the log itself. Clearer expectations make failures easier to read and new tests cheaper.

Today FakeFenster records every call as a line in Protokoll. Auszug filters the lines by prefix and returns them as a vector. Tests then compare that vector with a hand-built one, and sequences like the 21 waits of a fall are added with insert. Scheduled actions are keyed by the Anlass enum (Ereignisse, AufEreignis, Warten) plus a per-kind counter kept in zaehler_, a map that goes on counting even after a test clears Protokoll. The conditional form Wenn is stored as Anlass::Ereignisse with number 0 and checked in Ausloesen with a three-way ternary. So there are two trigger mechanisms, and a test has to know which kind of call the game makes at a given moment.

The need is readability. The log is already the shared language of these tests, so expectations should be written in it. I'll make Auszug return a single space-joined string. A run of n equal lines becomes "line*n", and with no prefixes it takes every line. Then "Warten*21" or "Ereignisse*6 Sound:KLACK.WAV Stein:38:1" is the whole expectation. To keep those strings short and independent of the language texts, StatusSetzen will log the three move statuses (TxtKlicken, TxtComputerUeberlegt, TxtEinwerfen) as Klicken, Ueberlegt and Einwerfen. Any other text is logged unchanged. Status itself still holds the real text, so StatusText is unaffected.

For scheduling I'll keep one mechanism, the condition. Bei becomes a thin wrapper over Wenn: it takes a log line and n and fires when Anzahl of that line equals n. That covers the old kinds, since "Warten", "Ereignisse" and "AufEreignis" are logged before Ausloesen runs, and it also lets a test hook onto any other line. Then Anlass, the Art and Nummer fields, zaehler_ and the map include can all go. I prefer this over adding a fourth Anlass or a second counter map, which would keep two parallel ways of saying the same thing.

There are edge cases to respect. The count is taken only at event calls, so a Bei on a non-event line fires at the next event call while the count still equals n. If two such lines appear between event calls, it never fires. Counts now come from Protokoll, so clearing the log resets them, unlike the old map. Tests that clear and then schedule should probably get simpler, but I need to check each one. Anzahl scans the whole log per scheduled entry per call, which is fine at test sizes. Ausloesen still iterates by index, because an action may schedule more actions or process events itself. In Auszug, a leading empty line would merge with the initial empty vorige; that is probably harmless since empty lines don't appear to be logged, but I'll verify. An empty log yields "".

Other things have to move with this. AktuellerZeiger looks unused, so I'll drop it after confirming no test reads it. AnfangWaehlen is not part of the fake window, so it moves to the helper header next to SaatZufall, still in steinfall::test. Every test using test::Anlass, the Zeilen alias or a vector-valued Auszug must be rewritten to the string form. That includes the win search helper, which now needs its own way of collecting highlighted cells.

Tests should pin down the compressed form: runs like "Warten*21" and "Zeiger:Pfeil*2", the short status names, and that a bare Auszug() covers everything. For scheduling, a Bei on "Warten" or "AufEreignis" should still fire at the same point in a fall as before.